Every place in the project that makes a window repeats the same hand-built class registration: fill a WNDCLASS struct, call RegisterClass, then stash a state pointer in GWLP_USERDATA and read it back with a cast. The scanner's relay window, the benchmark tools and the screens each do this their own way. The scanner's message IDs also sit in a scanner-only header, although other code relies on them. I want window registration and per-window state handled one consistent way across the code, and the message IDs kept somewhere shared.

In the scanner, CreateRelay fills a WNDCLASSW by hand with RelayProc, the module instance and kRelayClass. It calls RegisterClassW, relying on the call failing harmlessly when the class already exists, then makes a message-only window under HWND_MESSAGE and stores the ScannerShared pointer in GWLP_USERDATA. RelayProc reads that pointer back with a raw reinterpret_cast of GetWindowLongPtrW. The same boilerplate shows up in the bench tools and the tuner screen, each with small differences in style and background. The tuner screen also uses a global pointer so its window procedure can find its object.

The shared window helpers give one path: a ClassSpec with name and proc passed to RegisterWindowClass, with AttachState and StateOf replacing the USERDATA casts. I use those here instead of adding a local wrapper in the scanner, so the relay looks like every other window. The relay behaves the same. If relay creation fails, nothing gets attached and null is returned. RelayProc still answers 0 when the state is missing, the scanner is quitting, or there is no report window, and otherwise forwards SCN_FOLDER and SCN_COUNTS with SendMessageW. One thing I still need to check is that RegisterWindowClass tolerates a repeat registration, because a second Scanner registers the class again. The instance is now fetched once and passed both to registration and to CreateWindowExW.

The SCN_* IDs move to the shared base messages header, so every file that included ScannerMessages.h has to include base/Messages.h instead. That covers the scanner itself, ScanWalk, the scanner tests, the test support code and the scan bench. A test should confirm that folder and count reports still arrive at the report window through the relay, and that nothing is forwarded once quitting is set.